The chara list's 288-byte size is restated as a separate constant in several places: the field part sizes, the game scene constants and the chara list's own namespace. The field code also pokes that record by raw offsets. One authoritative definition is wanted, so that these copies cannot drift apart.

The field header declares kCharaListSize = 288 next to the other part sizes. The game scene header has its own kCharaListSize = 288. The chara list header has chara_list::kSize = 288. Field_MakePlayer and GameScene_OpenPrepHub each allocate with their own copy. Field_UpdateLoading writes the event-scene word through W32(list + 16). Field_StepWind copies the wind vector to list + 32. Nothing ties these numbers together.

I plan to give the chara list a typed record in its header that owns kSize and names its fields, such as event_scene at 16 and force at 32. Then chara_list::kSize can alias it, and the field and scene copies can go. I'm keeping chara_list's bare offsets for code that builds the record byte by byte. I'm dropping kCharaListSize from the field constants and from the using-declaration that imports it. Any other users of field::kCharaListSize or game_scene::kCharaListSize still need a look. A test should pin CharaList::kSize at 288. It should also check that the event_scene and force writes land at offsets 16 and 32, as the raw writes did.